Several readers in the project carry their own hand-written loops for splitting a line into words at blanks. Each differs slightly in its blanks and word cap, so they can drift apart. I want one shared word splitter, with this file's reader behaving exactly as before.

Today words_of walks the line by index. It skips spaces and tabs, takes the run up to the next space or tab as a word, and stops once it holds five words. No line needs more than four, so the fifth only reveals excess, and the cap keeps a long line from costing memory. The script reader and the curve reader have near-identical loops with different blank sets and limits. I am adding one shared splitter that takes the blank characters and a maximum count, so each caller states only what differs. Here that means blanks " \t" and a cap of 5. The memory rationale moves to the shared declaration, so the local comment can drop it.

The shared version, based on find_first_not_of and find_first_of, must match the old loop. It skips empty runs and ends the last word at the end of the line. A test should pin down several things: six or more words still give exactly five; leading, trailing and repeated blanks and tabs give no empty words; an empty line and an all-blank line give none; and a carriage return stays part of a word here, since this caller does not list it as a blank.